The phaser has no editor panel of its own. The host gets a generic parameter list and nothing else: no background, no knobs, no program menu, no stages or sync switches. We want the plug-in to show its designed panel, with the images laid out at fixed positions. It should have a program menu, an online menu, the stages switch, knobs for the seven continuous parameters, and the sync and waveform switches. When sync to host is toggled, the LFO speed readout should switch formats at once without repainting the whole panel. This matters because users expect a real panel, not host sliders.

Right now the KSPhaser constructor creates its parameters, makes the factory presets and notifies every parameter to the processing. It never builds or attaches an editor. In OnParameterChange, the SyncToHost case picks a new formatter for LFOSpeed and then, if Editor() returns something, calls MarkAllDirty on it. The only reason for that call is that one knob's text changes form. Without a panel nothing is dirtied, and with one every control would repaint for a single readout.

The base Effect now creates a platform editor in its constructor and keeps it as createdEditor. Its destructor deletes that editor only if it was never handed over through Editor(). So KSPhaser can build the panel in its constructor, right after CreateParameters, and then call AttachEditor(CreatedEditor()). BuildEditor has to return early when CreatedEditor() is null, because creation can fail and the plug-in must keep working without a panel. The controls are allocated with new (std::nothrow), and AddControl presumably rejects a null pointer. I still need to confirm in IGraphics that it does and that it returns whether the control was taken.

For layout I could write one AddControl call per control, but the knobs share a top edge and differ only in x position and parameter. Two small constant tables, knobs before the sync lever and knobs after it, keep the stacking order readable and make positions easy to tweak. Image resource ids, names and frame counts go in a small struct as well, so the load calls don't carry magic numbers. The order is background first, then the preset and online menus, the stages switch, Manual, Spread, Feedback and LFOSpeed, then the SyncToHost lever and the Waveform switch, then LFODepth, Stereo and Mix. After building, SendParametersToEditor brings the controls in line with the current values, and the preset menu will rely on Effect::SelectPresetFromEditor.

For the sync change I keep a pointer to the LFOSpeed knob and mark only that control dirty. I set the pointer only when AddControl accepts the control, so a failed allocation leaves it null and the null check in OnParameterChange covers it. The editor owns the control, and since the plug-in owns the editor, the pointer lives as long as anything that could use it. I'll also expose it as LFOSpeedKnob() so tests can inspect it. Marking while the window is closed is harmless, because opening a window marks every control anyway, so I no longer need to ask whether an editor is open. The header needs a forward declaration of IControl and the new member.

Edge cases: SyncToHost can arrive from the host thread while the UI paints, so MarkDirty must not race with drawing. The ThreadSanitizer concurrency test, where the editor paints while the host sets values and loads programs and chunks, should catch that. The constructor order matters too. The editor has to exist before NotifyAllParameters and the presets, so the first values reach it, though SendParametersToEditor already pushes the initial state.

Tests should check several things. After construction the editor has the expected dimensions and LFOSpeedKnob() is non-null and bound to LFOSpeed. Toggling SyncToHost marks that knob dirty and changes its text, without marking unrelated controls. A host that never opens the window can still process and change parameters. The fake editor in the tests moves onto the headless graphics with one recording control per parameter, so assertions on host values keep working.